When a student saves a test partway through ("Save Test"), exits, resumes it through Resume Test and finishes it, the saved snapshot stays behind. Resume Test keeps offering the same saved test, although its answers are already in the finished results. The class results also probably count it as a separate unfinished attempt. A saved test should be usable once only. After the resumed attempt's finished results are written, that snapshot should stop being listed and stop counting on its own. Any other snapshot in the same file must stay exactly as it is.

Today `resumeEntry` restores the chosen snapshot and, for an interrupted attempt, adopts its recovery file. For a saved test, though, the program forgets which entry it came from. When `resultsWritten` fires, the handler only calls `m_recovery.finish()`, so the snapshot block stays in its results file and `findSnapshots` lists it again. The fix is to remember the entry in a new `m_takenUp` member. It is set in `resumeEntry` only when the entry is not interrupted, because interrupted attempts are handled through `m_recovery` adoption. Once the finished results are written, I retire the entry with a new `retireSnapshot` in the snapshot module. I use `std::exchange` so that the member is cleared whether retiring works or not. If it fails I only log a warning, since by then the results themselves are safe.

Loading another test through `testLoaded` must clear `m_takenUp`. Otherwise finishing an unrelated test would retire the old snapshot. Retiring has to be careful. One file can hold several blocks, even two from the same second with the same score. So only the block that still reads as the entry's snapshot, at the listed line, is taken out, under the lock the results writer holds. If the block has moved or no longer matches, the file is left alone and an error says why. When nothing but a byte-order mark and line ends would remain, the file is deleted.

The tests should pin three cases: a shifted entry line leaves the bytes unchanged; retiring the newer of two blocks leaves exactly the first block's bytes; retiring the last block removes the file. An end-to-end check should cover Save, Exit, Resume, finish and confirm the saved test is not offered again.